Script code that reads or writes instance members ("obj.x") and array elements in hot loops runs slowly. Each "." lookup searches the class's member table by name, and every access allocates and frees reference objects. Member and element access should cost about as much as access to a local variable.

Right now CInstance::Dot looks up pVar->m_text in m_pClass->m_members on every evaluation. It then allocates a new CMemberVarObject. The runner can only see through a number held in a CLocalVariable. So a member or element holding a number always goes through the virtual Deref/Assign path. I want CVarObject to remember the last slot it reached with "." as a class, a member index and the g_nNameSpaceGeneration at that time. This is separate from the existing m_pVarClass cache, which serves plain name lookups. There is one name object per instruction, so the cache stays stable. It holds only while the class and generation match and the index is still below m_vars.GetLength(). An instance made before a re-parse added members has fewer slots, and the length check must still catch that case.

I am also pooling CMemberVarObject, as CArrayElementReference gets pooled, to cut allocator cost. I am adding a Peek() that returns the slot's object uncounted, so PeekNumber can read numbers through member references. Peek must return null for an empty slot or a bad index. GetNode probably already does that, but I need to check. Tests should cover these cases. The same "o.x" must work on two classes in turn, and after a redefinition that bumps the generation. The cache must not return a slot on an older, shorter instance. Arithmetic on numeric members must give the same results as before.